A run whose last slot finishes just before a stop request arrives gets recorded as stopped, even though its values are complete. The stop should count only when it actually ended the run. Also, the total of written values can overflow a 32-bit count on large runs.

Today ImportAsRequested decides whether a run was stopped by calling hooks.shouldStop once the run has already finished. A stop asked for after the last slot therefore marks a complete run as Stopped. It also takes the signal exit status in batch or service mode. The run itself knows better. ProcessVariable checks shouldStop between slots and returns false with endedBy_ set. I want to record that moment in a member, stoppedOnRequest_, reset it in StartImport alongside facilityRuns_, and carry it into ImportRunSummary::stoppedOnRequest in Summary(). ClassifyRun then reads the summary instead of polling the hook again. That keeps one source of truth rather than a second, racy query.

Separately, valuesWritten in the summary is a sum over every facility, so I am widening it to int64. RunRecord and its parser must match, with the parser using Whole bounded by the int64 maximum instead of Count. The summary test should check that stoppedOnRequest is true exactly for the cases whose problem starts with "stopped".